The preview tests check teardown twice. One test drops a running device and checks only that a few graph calls happen in order. Another calls RemoveDownstream directly. Neither pins the full sequence a real teardown runs: stop first, then disconnect and remove the deepest filter before the tee. I want one test that drops a running device and pins the complete ordered list of graph calls. That makes the exact teardown order a checked behaviour rather than an assumption.

Right now ADeviceDroppedWhileRunningStopsAndTakesThePreviewDown uses InOrder to check only that Graph.Stop, RemoveFilter(Renderer) and RemoveFilter(Tee) come in that order. Any extra or missing disconnects would pass unnoticed. RemoveDownstreamTakesTheDeepestFilterFirst calls the helper directly, so it does not show that the device's own teardown takes that path. I'll merge the two into one test. It connects camera -> tee -> renderer, runs the device, clears m_calls so the Run and connect traffic doesn't count, and then resets m_device. After keeping only the "Graph." entries, the list should be exactly: QI(IMediaControl), Stop, then the renderer's disconnects and removal, then the tee's, with Camera.Capture disconnected before the tee is removed.

The fixture already checks that the graph is released when the device goes. So I can drop the old FilterNames() == "Camera" assertion. I'm assuming the device queries IMediaControl afresh when it stops, and the expected list will confirm that. The device probably reaches RemoveDownstream from its destructor, but I should check that the stop still happens there before the filters are removed. Using an exact EXPECT_EQ on the filtered list, rather than InOrder, is the point. It catches reordering and extra or missing calls, such as skipping the upstream Tee.In disconnect.